Panel rows currently show their leading symbol as a themed icon looked up by name. This ties the panel's look to whatever icon theme the desktop has installed. A name may be missing from the theme, or its style may clash with the rest of the app, and it does not follow our own light/dark appearance. Each row should instead show the app's own 16×16 symbol, drawn to match the dark or light mode, with no dependence on system icon themes.

Right now each PanelRow carries an iconName string. When it is non-empty, the panel packs a GtkImage built with gtk_image_new_from_icon_name at GTK_ICON_SIZE_MENU before the title. That makes the panel depend on the desktop's icon theme, and it cannot react to the panel's own dark flag. I am changing PanelRow so the icon is a drawing callback taking a cairo_t and a dark boolean, empty when there is no icon. The panel then packs a 16×16 GtkDrawingArea, vertically centred, in place of the image. Another option would be to rasterize the drawing to a PNG and load that as a pixbuf, since PNG helpers sit next to the icon code. But drawing directly on every "draw" signal is simpler, stays crisp under scaling, and picks up dark-mode changes on the next redraw without regenerating anything.

The draw handler needs to know which row it paints. I store the row index on the widget with g_object_set_data and pass the Impl as user data. The handler then looks up impl->rows[index], checks the index against rows.size(), and calls the callback only if it is set, so a rebuilt or shorter row list does not index out of bounds. Every caller that set iconName has to move to the new callback. A test should check that a row with no icon gets no drawing area. It should also check that the callback receives the current dark flag.